Ranking every pattern in a data folder against the others needs each pattern's files read exactly as an ordinary load reads them, in the same order and with the same results. Today the only way in is to pass a folder and a single mask. Each call lists the folder again, and the sorting into reading order is hidden inside the listing. A ranking run that lists the folder once and groups the files by pattern cannot reuse the loader. It would have to copy the reading loop and the ordering rule, and those copies could drift from the real load.

ListPatternFiles lists the plain files that match the mask and then sorts them in place. It keys each name with FileOrderKey and sorts the pairs, because the directory's order is arbitrary and the race date carries over from file to file. ReadPatternFiles calls the listing, fails with the "no matching file" message when nothing matches, and then loops over the names. The loop reports progress, checks the stop token, and reads each file through a TicketReaderState. It finishes with SortConditionLists and shrinking the records. All of this runs inside one try block whose catches turn bad_alloc and other exceptions into Failure results for the current file.

The ranking code lists the folder once and splits the names by pattern. It needs two things from this file: the ordering rule on its own, and the reading loop on its own. I'll pull the sort out as SortInReadingOrder, taking the vector by reference. ListPatternFiles then just calls it when the listing succeeded. I'll pull the loop out as ReadListedFiles, taking the folder and an already ordered list of names. ReadPatternFiles keeps the listing and the not-found failure, then delegates. Copying the loop into the ranking code is the obvious alternative, but it is exactly what would let the two drift apart.

Because ReadListedFiles is public, it needs its own guard. It gets its own `current` (starting at the folder), its own try block, and it resets `out` itself. I'll probably keep matching catches in it too, so a direct caller gets the same Failure messages. ReadPatternFiles keeps its catches for errors raised while listing. An empty list passed straight in just reports progress(0, 0) and runs the final steps. Only ReadPatternFiles turns an empty listing into the not-found message. The header needs both declarations, and the comment on the sort should describe the order a load reads in.

Tests should pin down three things. ReadPatternFiles must give the same data, progress calls and failure text as before. ReadListedFiles, given the same names, must produce identical LoadedData. A stop request must still end the run with the cancelled result before the next file. SortInReadingOrder should order mixed-case names the way a load does.